The songinfo tool ends a "pass" as soon as the order and row go backwards. A pattern loop (E6x) also jumps back within a single pass, so the trace and the WAV get cut off early. Even for ordinary songs, the WAV can only end on a tick boundary, not at the exact sample where the song wrapped. The tool should follow the sound layer's own wrap. It should write exactly one pass of audio, ending at the true wrap point, so that songs with pattern loops come out whole.

Right now songinfo_tick decides that the song wrapped when a tick's order and row fall before the previous tick's. That test fires on E6x pattern loops. Past the library's length estimate, samples are held back until the next tick confirms there was no wrap, so the pass length is whatever tick boundary comes first. The sound layer already counts wraps in `loops` inside sound_song_read, but it doesn't record where in the output the wrap happened. I'll add a running frame count and a wrap_frame to sound_song. The frame count includes silence, both reset on stop, and the getter returns 0 before the first wrap or when there is no song. With that, songinfo can cut its samples at the exact frame and drop the order/row comparison and the held buffer.

For tests, the existing wrap test in the sound tests should check three things: wrap_frame is 0 before any wrap, it equals first_pass after one pass, and it equals first_pass plus 3 * later_pass after four. It must go back to 0 after midas_stop_module. The music tests need a songinfo case with a pattern loop that plays all 48 rows. The WAV comparison should take the pass from wrap_frame and keep only a near-match with the library's estimate, within one song tick.